When a queued chunk is longer than the rest of its period, the output fill callback copies its tail into the leftover buffer. That buffer may have to grow, which allocates on the real-time output worker. If the allocation fails, the session ends in a stream error. A long chunk should play to its end with no allocation in the fill path.

Right now `fill_output_period` copies the first `room` samples of a chunk into the period. It then inserts the rest of the chunk into `fill.leftover`, whose storage is reused from period to period. When the tail is longer than the capacity kept so far, that insert grows the vector. This happens on the output worker, and for a whole file written at once it means a second buffer as large as the file, touched page by page. An allocation failure there goes through the catch in `run_output_fill` and ends in a stream error.

I keep the copy when the tail fits in `leftover.capacity()`. Otherwise I move the chunk itself into `leftover` and set `leftover_start` to `room`. This fits the read-position design already in place. The storage given up belongs to a chunk that has already been played, so nothing allocates. I could instead reserve a larger leftover ahead of time, but no fixed size covers an arbitrarily long chunk.

The catch stays as a guard, and its comment and the struct comment need updating. In the tests, the leftover's data pointer should equal the chunk's storage, and `leftover_size` should be `length - kPeriod`. The worker-failure test should now show the session still playing, with nothing written to stderr.